The preview controller and the export code each carry their own identical private class whose only job is to cancel a progress when the cancel button fires. Keep the cancel behaviour exactly as it is, but have it defined once and shared, so the two copies cannot drift apart.

Right now the preview controller's anonymous namespace holds a ProgressCanceller, a ui::Object built through a static make(). It keeps a weak_ptr to the foundation::Progress and registers a "cancel" action that locks the pointer and calls cancel() only if the progress is still alive. The export code defines a second ProgressCanceller with the same body; only its comment differs, saying "pass" where the other says "rebuild". Because both sit in separate translation units they don't collide, but any fix to one would have to be copied by hand into the other.

I'll move the class into a shared Quintor/ProgressCanceller.h and include it in both files, deleting the local copies. I keep the weak_ptr capture and the lock check, so a cancel that arrives after the progress has been freed still does nothing. Leaving it out of the anonymous namespace means the header has to declare it in a way that avoids ODR trouble. That probably means inline definitions or a matching source file, which still needs a look. Existing cancel paths should keep working unchanged. A useful test builds a canceller, fires "cancel", and checks that the progress is cancelled, then checks that nothing happens once the progress has been destroyed.